When an ADIF file is imported into a contest log, every QSO the log cannot store raises its own "not stored" error message. A large file can pop up many of these dialogs in turn. The operator should not be interrupted once per failed QSO during an import. The import should report those QSOs only once, in its closing notice, alongside its other counts.

The save handler btnSpeichernaClick serves both the operator's Save button and the ADIF import, which calls it with btnadifimport as the sender. When InsertNewQso fails, it always calls Fehler(kNotStored) and returns. During an import that means one modal message per refused QSO. The import already counts these apart as not_stored, and its closing notice reports them, so the message is redundant there. The handler already tells the import apart in one place: it skips timerzeitTimer when the sender is btnadifimport, so that the import keeps its own band.

I'll compute an `imported` flag once at the top, true only when the sender is non-null and equals btnadifimport, and use it in both places. The error is raised only when not imported, and the clock check becomes `!imported`. That keeps the old timer condition's meaning, since a null sender still counts as not imported. I prefer this to adding a parameter or a separate import path because the sender test is already the handler's way of telling the two apart. A window test should pin down that an import with QSOs the log refuses raises no message and that the single notice carries the "nicht gespeichert" line. It should also check that a plain save still shows the error.